Label and shape nodes each keep their own cached frozen look and repeat the same "return the cache if present, else build it" logic plus a look-sharing override. The caching and sharing behaviour should live in one place, so every node that has a look caches and shares it the same way.

Today SKLabelNode and SKShapeNode each override look() and shareLook() and keep a mutable look_ member. The label returns early when look_ is set. The shape checks !look_ inside its builder. The base SKNode supplies do-nothing virtuals for both. Each new kind of node would repeat this, and the two existing ones already differ in shape. I'll move look_ into SKNode as a protected mutable member. look() becomes non-virtual: it returns &look_ when the look exists and otherwise calls a new virtual makeLook(). shareLook() becomes non-virtual and simply assigns. Subclasses then override only makeLook(), which builds look_ or returns nullptr. The alternative is a base helper that subclasses still call from their own look() overrides, but it keeps the duplicated control flow.

Setters still clear look_ to drop a stale look, and they can now reach it through the protected member. That still needs checking in each subclass. An edge case: a node with no look keeps calling makeLook() every frame, as it does now. Since I'm editing SKNode's fields anyway, I'll also move the per-frame fields together at the front. Tests should pin down three things: a cached look is returned unchanged, a setter forces a rebuild, and shareLook makes two equal nodes return the same object.